When Qt's scale factor is set (for example QT_SCALE_FACTOR=1.5), the launcher window should still come up at its intended logical size of 980 by 640, which is 1470 by 960 device pixels at 1.5. It should be centred on the screen, or placed at the top-left corner when the screen is too small to hold it. Today nothing checks this, so a high-DPI regression in window size or placement could ship unnoticed. The end-to-end suite should catch it.

The end-to-end fixture starts the launcher through `start_launcher()`. That builds a `QProcessEnvironment` from the system environment, sets `XDG_RUNTIME_DIR` and `ZELVO_GAME_RUNNER`, and removes `ZELVO_CDN_CONFIG`. A test has no way to add its own variables, so none of the existing tests can run the launcher under a non-default scale factor.

I'll give `start_launcher` an optional list of `KEY=VALUE` strings that defaults to empty, so existing callers keep working. Each entry is split on the first `=` with `QString::section`, which keeps any later `=` inside the value. I insert these before the fixed variables, so a test can't accidentally override the runtime dir or the runner. A list of strings is less flexible than passing in a whole environment object, but it keeps call sites to a single short literal.

The new test starts the launcher with `QT_SCALE_FACTOR=1.5` and finds its window with `window_of`. It reads the display size from `xdotool getdisplaygeometry` and asserts that the output splits into exactly two fields. The expected position is half the leftover space on each axis, clamped at zero with `std::max`, which is why `<algorithm>` has to be included; the clamp covers a screen smaller than 1470 by 960. I then check that `getwindowgeometry` reports both "Geometry: 1470x960" and the computed position. The trailing space in the position match stops a prefix such as 10 from matching 100. Whether the launcher already sizes itself in device-independent pixels under scaling still needs a look at the window code, and it probably needs a fix there.